A table row with a stray quote inside an unquoted field, such as `ab"c`, is taken to leave a field open, so the line-at-a-time reader joins the next line onto it. A quote that does not start a field opens nothing in the tables. Only a truly open quoted field should carry a row onto the next line, with every reader applying that same rule.

Today `CsvRows::nextFields` keeps appending lines while the count of `"` in the record is odd. That count sees a quote in the middle of a field the same as an opening one, so a single stray quote pulls the following line into the row. This disagrees with the tables' rule that only a quote at a field's start opens a quoted field. I am putting the rule in one scanner, `endsInsideQuotes`, next to the table rows so that csv_table and any other line-at-a-time reader can share it instead of copying the count. The scanner tracks whether a field is open and whether it stands at a field start. The separator, `\n` and `\r` start a new field, because joined text carries `\n`. Inside quotes, `""` is an escaped quote and does not close the field.

csv_table then moves its joining loop into `nextRowText` and calls the scanner. Tests should pin down these cases. `a"b` does not continue. `"a` and `"a""` do continue. `"a"""` closes. `x,"` opens. A quote right after a joined newline counts as a field start. After a closing quote, a later quote in the same field reopens nothing.